The test support has two copies of the same scripted message-box answerer. One lives in the run-host test machine and the other in the window test machine. Each has its own record type, its own answer queue and its own ShowMessage body. Tests of both kinds should script and inspect message boxes the same way, so that a fix or addition happens once.

Right now ScriptedHost keeps a deque of answers and a vector of ShownMessage records. Its ShowMessage records the text, code and title, then returns the next queued answer, or kAnswerOk when the queue is empty. AnsweredBoxes in the window machine does exactly the same with ShownBox and `shown`. The two differ only in names, so I'll put one scripted-boxes type in support and use it from both.

ScriptedHost derives from RunHost, not MessageBoxes, so it can't just become the shared class. I'll give it a `boxes` member and forward ShowMessage to it inline. That also removes the out-of-line definitions and the deque include. WindowMachine's `boxes` member only changes type. Callers that used `host.answers` or `host.messages` and `ShownMessage` have to switch to `host.boxes.answers`, `host.boxes.shown` and `ShownBox`. The run-fault tests are one such caller, and other callers probably need a search too. Existing tests should keep passing unchanged in behaviour. The ones to watch are those that depend on the default OK answer when the queue runs out, and on skipping yes/no questions when filtering by code.